The profile-file writer decides almost everything by comparing the special-profile code IDP against bare numbers and ranges: 55 and 65, 67 and 68, 77, 80 and 81, 82 and up, 10–49, 30–49, 70–79. The reader repeats the same numbers in its own form, and the writer takes the profile kind from the export rather than from the code. The meaning of each code is therefore scattered, and the two sides can drift apart unnoticed. Give every code class one meaning that reader and writer share, so the rules read by what a profile is. The written profile files must stay exactly the same.

Today the writer spells out each category by hand. culvert_ground treats a profile as culvert-shaped when its IDP is above 0 and below 50 and x.kind(I) is neither 1 nor 2. write computes general_ as the negation of that same test, again written out separately. block_list checks for bridges with idp between 10 and 49, for gates with 67 or 68, for weirs with 70 to 79, and for a drop in the next profile with 80 or 81 on a profile whose idp is 0. ground, separation_surfaces and flowed_area test for 55 and 65, and write_profile_files skips codes from 82 on. The reader does the same work with its own copies of these numbers. The defect is not wrong output. It is that nobody can see which numeric test stands for which kind of structure, or check that both sides agree.

I want each class named once in wsp and used everywhere, so every test says what it means. That covers culvert shape, drop, gate, bridge, overflowable bridge, weir, weir with fields, overhang, Naudascher-Medlarz and special profile, plus named profile kinds. The reader has the same need, so it moves to the same predicates at the same time. Its sa21_step computes ityp_ by hand, reducing IDP by 10 at most four times. I also take ityp_ in the writer from profile_kind(idp_) instead of x_.kind(I), so the kind comes from the code itself rather than from whatever the export stored. One alternative is to keep the ranges and add comments. That would leave the duplication in place, so I reject it.

Each replacement has to be exactly equivalent at the place it is used. Inside the bridge block of block_list, the old test for 30 to 69 is reached only with idp below 50, so the overflowable-bridge test (30–49) matches. That same test replaces the 30–49 check in ground. The deck-pair test has to keep idp at least 30 together with IKD equal to 77. The drop check used idp == 0, and its replacement is "not a special profile". That matches for code 0, but I need to confirm how the predicate treats a negative IDP, because the reader zeroes IKD for IDP ≤ 0.

In ground, the long condition on raised_ collapses to raised_ alone. The reasoning is that block_list only sets raised_ inside the bridge branch (10–49), and that range already satisfies the old conditions: below 70, not 55 and not 65. I still need to check that raised_ is reset for each profile, and that block_list always runs before ground. A stale flag from an earlier bridge would otherwise raise an ordinary profile. A comment states the invariant so the short test does not look like an oversight.

Other changes go with this one. The writer's structures section drops its local structure_kind, which reduces IDP by 10 up to four times. It now uses the shared wsp::structure_kind, along with is_ks_bridge for the sand roughness and for the 0.001 factor. culvert_shape switches on the named kinds. structure_roughness and lower_chord now use one KS test where the two old tests differed: roughness counted IDP 40 and above as sand, lower_chord only 40–49. Since only codes below 50 reach structure_roughness, the difference does not matter there, and a comment says so.

Tests should compare the generated .PRF files byte for byte with the current output, over one profile from each class. That means IDP 0, bridge and arch kinds 1 and 2 in both the 10s and 30s, true culvert shapes with and without a positive DKUK, 55 and 65, 67 and 68, 70, 77 and another weir code, and a profile followed by 80 or by 81. It should also include a code of 82 or above, checking that skip_count goes up and that the log and error messages are unchanged.